When a Lua script never opens a video mode, loading skin images and rendering text still try to convert surfaces into a display format that does not exist. That should not crash or quietly hand back broken surfaces. Each failed conversion should be reported in the log. Images that cannot be converted should come back as nothing. Text should still be usable in the font's own format.

The display manager converts every skin image, and every piece of rendered text, with SDL_DisplayFormatAlpha. That call needs a video surface. A script whose SetupDisplay never calls SDL.SetVideoMode leaves SDL_GetVideoSurface null, so the conversion has nothing to convert into, and its result is probably used without a check today. I want each conversion failure to log a line that starts with "Failed to SDL_DisplayFormatAlpha(". For an image, the loader should then treat the file as unloadable: it logs that it "was unable to load it as an image file!", and AcquireImage returns null. For text, there is still a usable surface from the font, so I keep that one instead of failing the whole render.

The test shuts SDL down inside the fixture, starts it again with video only and no mode, and checks that the video surface is null. It then runs Init and one RenderText and counts the failure lines. The skin has anim ids 0 to 10 with one file left out on purpose, so 10 images fail plus the text, which gives exactly 11. The test also checks the image0 load message and the null AcquireImage.